When the dispatcher rejects a message or is unreachable, the logger switches itself off and stays silent until the application sets Enabled again. Nothing says so, either. A logger should retry on its own after the manager's FailureRetryInterval and come back once delivery works. The first failure and the recovery should each be reported once to the system log.

Today InternalSend calls SetEnabled(false) whenever SendQuillmarMessage returns 0, or when there is no connection. That reuses the application's own switch, so a short dispatcher outage silences the logger for good, and nobody is told. A plain bool cannot tell "the application turned me off" from "delivery turned me off". I'm replacing FEnabled with a three-state FState: kOff, kOn, kFailed. Enabled() reports true only for kOn, and SetEnabled writes kOn or kOff, which also ends any retry. SendAllowed keeps the hot path at a single kOn check and calls the out-of-line RetryDue only in kFailed. On failure InternalSend calls DeliveryFailed(connection). On success it calls DeliveryRecovered, but only if the state was kFailed when this send started.

That guard matters. A send that began before the failure and succeeds afterwards proves nothing, and it must not switch the logger back on. Only the retry send itself can do that. DeliveryFailed and DeliveryRecovered must report just once, naming the socket or host:port, and must tolerate a null connection. The header doc comment needs updating. Tests, probably using the sink's new ClearWritten, should pin down several things. One failure gives one log entry and no more. No send goes out before the interval has passed. A later delivered send switches the logger on and logs the recovery once. SetEnabled(false) stops any further retry.